When a batch's last report arrives, recycling the batch and counting down each of its inputs happen as separate stream calls. Other threads can see the stream part-way through this. That end-of-batch step should appear as one step, with waiters woken once, after it has fully ended.

Today StreamCallbackManager::process ends a batch by calling recycleInstructionMemory(datasetId, true) and then callbackCount() once per input. Each is a separate call into the stream, so in OpStream each probably takes streamLock_ on its own. Recycling enters the batch's synchronous inputs into the pending count, and the countdowns follow. Between those calls, a thread in synchronize or isCompleted may see a transient pending count, and the waiters' event may be handled per countdown rather than once.

I'll add a virtual finishReportedBatch(datasetId, inputs) to the interface. Its default body keeps today's sequence, so any other implementation behaves exactly as before, and process makes one call. OpStream overrides it to recycle and count down inside one critical section. It sets the event once, after leaving the lock. The countdowns there go through a new countOneDown helper, which logs the fault when the count is already zero and raises a wake flag when the event is due. With zero inputs, only the recycle runs. A test should pin down that a synchronizing waiter wakes only after every input of the batch is counted down.